Constructing a VLogger can fail today: it allocates its record ring and spare on the heap and throws if memory runs out. A logger should be constructible without allocating or throwing, so that logging is available even under memory pressure and the constructor's documented behavior stays simple.

Right now fRing and fSpare are each a std::unique_ptr<Entry[]> created with new Entry[kRingSize]. That is why the constructor comment warns that it throws when memory runs out. _SwapRing hands out fRing.get() and exchanges the two owners, and Read takes the entries in place through fRing.get(). I could switch to a nothrow new and handle a null ring, but then every store, swap and read would need a fallback path. Instead I embed both rings in the object as a two-row array of kRingSize entries, and keep fRing and fSpare as plain Entry pointers aimed at its two rows. _SwapRing then exchanges the pointers with std::swap (<utility> is already included), Read passes fRing directly, and <memory> can go. I also trim the constructor comment.

The pointers point into the object itself, which is fine because copying is deleted. Moving still needs a look, since a defaulted move would leave the pointers aimed at the source. The object grows by two full rings, so I should check whether Entry's default construction can itself allocate or throw, and whether anything puts a VLogger on a small stack. A test should pin down that repeated takes alternate between the two rings without losing or duplicating records. It should also check that Read after a take still walks the current ring correctly.